The close of the game must not hang much longer than a player will wait when preferences cannot be saved. Today a lock held by another copy holds the close as long as an ordinary save would wait, and the disk's wait is counted only from the moment the save gets past the lock, so the waits can add up. A lock file whose open hangs, as on a hung mount, may hold the close with no bound at all. Every wait in the close should end by one deadline, counted from the close's start. When it runs out the close ends unsaved and says what is lost, and the saver still writes once the disk answers.

Today `TSharedSave::SavePending`, which the close makes, waits in two phases. The core notes where the save on its way is through `NotePhase`, which sets `mLockWaiting` and `mSince`. While the save waits for the lock, the close waits too, and that wait ends only by the lock's own bound (`SetFileLockWait`). Once the save is past the lock, the close waits at most `kCloseDiskWaitMs` (8000 ms, changeable in tests through `TSharedSave::SetCloseDiskWait`), counted from `mSince`. So the bound on the disk starts over once the lock is taken. A save that waits long for another copy's lock and then meets a slow flush holds the close for both waits added together. The lock's open itself is probably not covered by anything the close counts.

I want a single deadline that the caller fixes when the close starts, and that every wait must honour. `SavePending` takes it as a time point. `MakeJob` copies it into the job as `job.deadline`. `TCore::Run` turns the time left into the bound it hands to `TFileLock`. When the deadline is `time_point::max()`, which is what ordinary saves carry, the bound stays `UINT32_MAX`, so their behaviour is unchanged. Otherwise the time left is clamped to between 0 and `UINT32_MAX` milliseconds, so a deadline already past means no wait at all rather than an overflow.

The other route the code suggests is to keep `NotePhase` and add a cap on the total. I reject it, because the phase times reset with each job in `Poll`. A hung open of the lock file probably never reports a phase at all. It also keeps two constants that have to be tuned against each other. With the deadline, `mLockWaiting`, `mSince`, `gCloseDiskWaitMs` and `kCloseDiskWaitMs` can all go, and the header comment should say that the close waits until its deadline for the lock and the disk alike. A saver left behind on a hung disk is still detached in the destructor. It should be reported through `sys::NoteThreadLeftBehind` rather than the local `gSaverLeftWriting`.

A hung open has to be bounded as well. That probably means the lock's open is left to a thread of its own, as the start's lock check does in the file layer test. How `TFileLock` does this with a wait bound still needs a look. The tests need `sys::SetHungLockOpens` to simulate the hang, and `TearDown` clears it where it used to restore the close's disk wait.

The existing hung-disk test now passes `now() + 100ms` to `SavePending`, where it used to set the global wait. Its loop that polls until the left saver has written becomes a helper, `SoundLevelOnceWritten`, which polls for up to a minute, because the new test needs the same wait.

The new test should cover each way the close can be held. The first is the open of the lock file hanging. The second is another copy holding the lock. The third is the lock let go 300 ms into the close, so that the save takes it late and then every flush hangs. That last one is the case where a bound counted from the lock would outwait the deadline. `SetFileLockWait(600000)` makes sure only the deadline can end a lock wait. The deadline is 1500 ms, and each hold is let go at 4000 ms, so a close that outwaited its deadline would find everything saved. For each hold I check that `SavePending` answers false and that `prefs.dat` does not exist when it returns. I also check that the lost line is said and that, after the frame is reset, the left saver writes 100. I remove `prefs.dat` before each hold so that the check that the file does not exist means something.